The log-core tests read back log files from the shared log folder, but those files persist between runs of the suite. On a second run, the tests that count or inspect lines see the previous run's output appended, and they can fail or pass for the wrong reason. Each test that writes a named log should start from an empty file so its results stay repeatable.

The tests open a log by name through InitSpdLogA or InitSpdLogW. They write through SpdLogA and SpdLogW, then read the file back with logLines, which opens SpdLogFolder() plus the name. Nothing clears the file beforehand. If the logger appends, and it probably does, a rerun puts new lines after old ones. Line-count checks, like the concurrency test's expectations about each writer's lines, then see stale content. The WritesLevelsAndUnicodeIntact test is affected too: it calls Init twice and expects the second open to change nothing.

I'll add a small helper next to logLines that builds the same path and calls std::remove on it. That needs cstdio. The tests that write app.txt, formats.log and threads.log call it first, before the Init call. Deleting inside the logger or changing its open mode would alter production behaviour just to suit tests, so I keep the cleanup on the test side. std::remove on a file that doesn't exist just returns an error, which I ignore; that is the normal case on a first run. One thing to check: removing must happen before the logger opens the file. If the logger still holds a handle from an earlier test under the same name, removal could fail on some platforms. Each of these tests uses its own name, though. Together, the tests should pin down that a fresh run sees only the lines it writes itself.